The LV2 bundle's Turtle is produced today by letting the framework's LV2 helper write dsp.ttl and then patching that file's parameter statements afterwards. The bundle therefore describes the instrument as the framework sees it: patch properties, along with whatever the helper happens to emit. What's wanted is for the bundle's Turtle to come straight from our own parameter table. That means manifest.ttl, dsp.ttl and ui.ttl, built from the plug-in URI, binary name, version, maker, homepage and email. Hosts would then read control ports and an X11 UI that we fully control, instead of depending on the helper's output surviving a textual rewrite.

Right now the tool takes one or more dsp.ttl paths. For each one it reads the whole file into a string and calls parameterTurtle::replaceStatements. If that returns a missing parameter id, it reports that the file has no statement about it and fails. Otherwise it truncates the file and writes the edited text back. This only works after JUCE's helper has run, and it breaks whenever the helper's layout changes. It also can't change anything beyond the parameter statements, such as turning properties into ports or describing the UI.

I'll have the tool generate the bundle itself. It will take exactly seven arguments: the output directory, then URI, binary, version, maker, homepage and email. Any other argument count prints the usage line and returns 2. The last six arguments fill a parameterTurtle::Bundle. From that bundle, manifestTurtle, dspTurtle and uiTurtle produce the three files, which go to dir + "/manifest.ttl", "/dsp.ttl" and "/ui.ttl". The old read path and the sstream include go away. The write helper keeps its truncate, flush and error check. I'll call it for all three files even when an earlier write fails, so every error gets reported, and the exit code is 0 only if all three succeed. I'm not creating OUT_DIR here, so the build step has to make sure it exists. I'm also not checking that the directory argument has no trailing slash.

Other code has to move along with this. The build step needs to call the tool with the new arguments instead of running it after the helper. ParameterTurtle.h needs the Bundle type and the three generators. The lilv test host needs to read ports rather than patch properties. The tests should pin down several things: the declared control ports and their ranges, port values reaching the audio, the X11 UI needing instance access and idle calls in ui.ttl, and a session saved by the earlier framework build still restoring through the StateString key.